The replacement lock doesn't hold up on NFS-style file systems. There, flock is emulated with byte-range locks, and an exclusive one is granted only on a descriptor open for writing. Our lock is always taken through a read-only descriptor, so it can fail or mean nothing there.

Lock creation also depends on locking the parent directory when the path names nothing yet, and that path has its own failure mode.

What I want is a lock that works on those file systems, and a simpler contract for a missing file. A missing path should just report that nothing is there. New files should be created whole in a separate step.

Today `lock_for_replacement(path, create)` opens the path read-only and non-blocking, then flocks that descriptor. When the path is absent and `create` is set, it locks the directory the file would go into instead, which is why `cannot_open_directory` exists. After the lock is held it looks the path up again. If the path now names another file, or a file has appeared or gone, it retries. The trouble is NFS. flock there becomes a byte-range lock, and the exclusive kind needs a writable descriptor, so the read-only flock is the weak point.

My fix is to keep the read-only, non-blocking open first, because it never blocks on a FIFO. Next I fstat it. Only when that shows a regular file do I open the path a second time with O_WRONLY. That ordering means no device or FIFO is ever opened for writing. Then I compare the two descriptors by identity, using `identity_of` from the file identity header, which replaces the local `same_file`. If they match, the lock moves to the writable descriptor. If the write open fails, say for permissions, I fall back to locking the read-only descriptor as far as the file system allows. If the identities differ, the path was replaced between the two opens, so I skip locking and loop again at once.

I'm dropping the directory lock rather than also making it writable. A directory can't be opened for writing, so that route can't satisfy NFS at all. A missing path now returns `ReplacementLock{HeldLock(), false}` straight away. The caller then creates the file atomically through `create_file_atomically`, and probably `io::create_project` on the caller's side, and treats a name taken in the meantime as a separate outcome. That removes the `create` parameter from both overloads, `cannot_open_directory` from `LockError`, and the "file has appeared" case from the recheck. An fstat failure maps to `cannot_open_file`. Callers of the old signature and the `lock_error_message` switch need updating. The edit tool's write path also has to split replace and create.

Tests should update their calls to the new signature. They should check that an absent path gives `exists` false with nothing held, and that the lock still follows links. I'd like one test to show that a regular file gets locked through a writable descriptor. Another should show that an unwritable file still locks read-only. A third should simulate a swap between the two opens through the injected `LockCalls` and check that it retries.